The painted-text record splits a date picker's value into pieces. It draws each field and separator with its own DrawTextW call, each starting where the last ended, and the record lists "12", "/", "16", "/", "2026" as separate texts instead of "12/16/2026". Texts that continue one another on a line should read as one text, while adjacent columns still stay apart.

Today Continues only joins ExtTextOutW runs. It returns false unless last.run is set and the event is not a line draw. A DrawTextW call counts as a line, so a picker's fields never join, even when each starts exactly where the previous one ended. Dropping the run requirement outright would undo the slack rule, under which a later run may start up to half the cell height past the last one's end. That slack would then let neighbouring columns join. So I add a narrow rule ahead of the run checks. If the two pieces share cell top and bottom and the new cell's left is within one pixel of the last cell's right, they join, whatever kind of draw made them. The old run-only slack rule, with its matching-clip condition, stays behind that.

Once entries from any kind of draw can join, the merged entry has to take on the newest piece's clip, clipped flag and run state. Otherwise a later run would be tested against stale state. The cell comment changes to say "last piece". The test measures each field with DT_CALCRECT and then draws it, each starting at the previous right edge. It expects "12/16/2026@0,40" next to the existing "Buy milk@0,0; Today@60,0", which shows that the touching columns still stay separate.